A modified file can be only partly cached. Its upload needs the rest of its bytes from the server, and today an upload that cannot get them fails quietly or uploads incomplete data. When those reads keep failing, the upload should not happen, the failure should be logged with the path, and the file should stay changed. A later close should then upload the full, correct content.

The scenario is a two-block file on the server. The user writes a few bytes at offset 0 through a handle opened for writing, so the cache holds only the first block. When the handle closes, the modifier queues an upload, and building its body requires the second block from the server. If every read attempt fails, up to config_.replay_retries.attempts, the upload has nothing sound to send. I want it dropped, not sent with holes or zeros. A log line should say the upload could not read its data and should name the path, and the file's changed state must survive so the change is not lost.

The test mirrors the neighbouring DataOfAFailedUploadAreNotRecycled test. It uses layer_.fail_next on op_read for exactly the retry budget, drains, and checks that op_upload count stays zero and that a log line contains "Upload could not read" together with "/two.bin". It then opens and closes the file for writing again, which should fire a fresh upload. The final content must be "local" followed by the server data from offset 5. That check proves the local write was kept and the tail was fetched correctly once the server answered again.